The candlestick scan's results and the trading-system optimizer's results do not say which share they belong to. When another share is drawn, the optimizer window keeps showing results from the previous one. Results should carry their share: scan hits name the share they were found in, and the optimizer's results are cleared or labelled once a different share is shown.

Right now the candlestick window's Show_CDL_Scan_Result step passes only the result text. The wiring in AppContext hands that text to the shared result window with the found-formations title, so the window cannot tell which share the hits came from. I want the step to carry the share as well. The wiring lambda then forwards it to Show_CDL_Scan_Result as one more argument. The test bench's stub also has to take the new signature and keep the share in scanShare, so a test can check that a scan on one share names that share. A case for an empty chart is worth adding too: then the window only reports that no share is chosen.

For the optimizer, I register the display's new Share_Shown_Step. I do this through a separate Wire_Share_Display_Analyses call, inside Wire_Share_Display next to the trading, web and reports wiring, so the analyses code stays in its own file. If the optimizer window has not been made yet, the step does nothing, so showing a share never builds it. The empty symbol sent when nothing is shown has to be handled inside Share_Shown. That handling probably still needs a look.